When the one-call encoder picks the template itself (twoLine -1), it first codes a sample with both templates and only then codes the whole picture. For large pictures the full encode sits waiting for that search. I'd like a large picture's encode to overlap with the search, using a second thread where it helps. The stream must stay byte-identical to choosing the sample's template by hand, and a row reader must still be called only on the caller's thread.

Today the template search codes the sample with both templates at once, one on a second thread that ends before the call returns. The picture itself is coded only after the winner is known. The helper that does a whole encode, encodeOnce, reads the rows and codes them in one go. So the slow part can't start until the sample's verdict is in, and the reading can't be separated from the coding. I'm splitting it into an Encode object with read(), code() and take(). read() calls the reader on the thread that owns it, and code() may run on any thread.

With that split, for a picture of more than 512 rows I look at its first rows and make a guess. I code the whole picture with the template they favour while the sample is coded with both. If the sample picks the other template, the picture is coded again. I'm not waiting for the sample, because in the common case the guess holds and the picture's coding overlaps the search. A picture of up to 512 rows is its own sample, so both templates are coded at once and the smaller stream is kept. The reader now sees the first rows, or a sample of bands, before the top-to-bottom pass. Both header comments need to say this.

Tests should cover several things. The stream equals an explicit choice of the sample's template, both for lineart300, whose first rows and sample disagree, and for halftone-fs, and with rasters and a reader, for zero and one layers. For a 300-row crop the smaller of the two streams should win. The reader must never run off the caller's thread. A reader that fails on its first call or a later one should fail the call with its own reason.